Copying an image-info record always marks the copy as modified, so a copy never matches its original. Manager-state copies and comparisons have to work around this with special cases. A copy should carry the original's modified state unchanged. Every place that hands a record to an image or a file writer must still behave as it does today, because writers read that flag to decide where the resolution comes from.

Today the TpelImageInfo assignment sets Modified on the target. This file depends on that in four places: TpelImage::Assign deep-copying the source's info, LoadFromFile and LoadFromStream copying the manager's record into the image, and SaveToFile copying the image's record into the manager. The format-manager code has its own TpelImageInfo overload of Copy, a custom FormatManagerState operator=, and a fix-up of Modified in SameInput, all to undo that side effect. I want assignment to copy Modified like every other field, so those workarounds can go. Each handover that relies on the old side effect then has to set the flag itself.

So in Assign and after both loads I mark the image's record modified, which keeps the earlier behaviour. SaveToFile matters most. It writes the bitmap's xPelsPerMeter and yPelsPerMeter into the record, then copies the record to the manager. The writer only uses the record's resolution if the record is modified, so I mark the manager's copy right after the copy. I set the flag at each call site rather than inside the copy, because the whole point is that a plain copy stays faithful. The pixel-replacement helpers and the test save helpers need the same explicit mark. Tests should check three things. A plain record copy keeps Modified false. Records in loaded or assigned images are modified. A saved file carries the bitmap's resolution.